Extend-mode compilation builds a flat transition table of node_cnt × 256 words. That costs a lot of memory for large keyword sets, and it caps the automaton at 2^23 nodes. Searching long texts one dependent lookup per byte is also slow. Compilation should stop needing that table. Long texts should be searched faster. Matches, their order, early stops and the carried state must all stay the same as in one plain pass.

Today mstr_ctrl_compile_extend first mallocs the table and then fills each row. An entry holds the target id shifted by 8, bit 31 marks an accepting target, and upper-case columns repeat the lower-case ones when nocase is set. That packing is the only reason MSTR_MAX_NODES sits at 1<<23. The search walks the table one entry per byte, and each step depends on the load before it. I want to drop the table and step through the nodes' next pointers instead, folding text bytes through a constexpr kFold lookup and templating the search on Nocase. For speed, I will run two chains per block: one from the carried state, one from the root at the block's middle.

The second chain is only valid after it has consumed as many bytes as the longest pattern. That requires tracking max_len in mstr_ctrl_add_pattern, and it is also why MSTR_MAX_PATTERN_LEN now has to stay below a half-block. Without the id packing, the node cap can go to 1<<24. The second chain's matches must be held back until the first catches up, and the pending list can fill up. A callback's stop also has to leave the state at the matching node. Tests should compare long random texts against a model. They should cover dense matches, 200–256-byte patterns planted across the block middles, split pieces, and stops at the first, middle, last and a random match.